The season-stepping code calls straight into the estimation code after every forward season and includes its headers, even though estimation already depends on the season code. This two-way dependency makes the layers hard to build, test and reason about separately. I want the season driver to have no knowledge of estimation, while the fit still gets its per-season update in the same place as now. The 400 ms "replay restart" timer also has an opaque numbered name that says nothing about its purpose. It should get a name that does, everywhere it is used.

Today `forwardPress` draws the season with `PopGraph`. If the winter total is not above zero, it asks about a shot-out population and returns false when the user declines. Otherwise it calls `FitAfterSeason(ws)` directly, then `Labels` and the optional save. To make that call, the file includes `Estimation.h` and `ReplayFit.h`. The estimation side includes `SeasonDriver.h`, for example in the trial replay code, so the two modules depend on each other. That cycle is what I want to break.

The file already has a clear pattern for this. `WireSeasonDriver` fills `ws.hooks` with callbacks such as `nextSeason`, `previousSeason`, `huntReset` and `startRedrawTimer`. So the season driver should call an optional `afterSeason` hook on the workspace, and the estimation module should install the fit behind it. I could instead move the fit step into the seasons layer, but it reads and writes calibration state that belongs to the fit, so the dependency would just move rather than go away. The year charts face the same problem with `LikelihoodBand` and `RecordFitYear`, and the sibling files there use a `densityBand` hook and a local recorder. Whoever wires estimation probably needs to set both hooks. I still need to check where that wiring lives.

Order and edge cases matter. The hook must run at exactly the point where `FitAfterSeason` runs now: after the shot-out early return and before `Labels` and `savetofile2`. A declined shot-out population must then never reach the fit. If no hook is installed, as in a build or test without estimation, the forward step simply skips the fit and carries on.

Dropping the estimation headers means types and functions that came in through them need direct includes: `Workspace.h`, `SoundPopulation.h`, `AgeCharts.h` and `WindowModes.h`. `PredatorChart.h` now lives under `app/model`. `RateCharts.h` and `WindowHandlers.h` are no longer needed here. The timer rename from `timer6` to `replayTimer` touches several places in this file: `Timer6Tick` turning it off, `startRedrawTimer`, and the `timers.add` registration. It also reaches the trial replay's `stopTimers`, its enabling of the timer and its last-season `runWhile` condition, and `OpenAreaFile`. The handler keeps its name `Timer6Tick`; only the timer id changes. Every use has to change together, or the build will catch the stragglers.

A test should pin down four things. The `afterSeason` hook fires exactly once per successful forward season, after the chart is drawn. It does not fire when the shot-out prompt is declined. A forward press with no hook installed still labels and returns normally. And `Timer6Tick` disables the replay timer only when the run timer is not enabled, then advances a season.